The run report works out what each cleaning step removed by subtracting a count taken after the step from one taken before it. When a program writes meanwhile, or a database is locked afterwards, those figures go wrong. Reported removals should be the step's own count of what it actually removed.

Today StepOutcome keeps `before` and `after` figures. RemovedFigures() builds a fresh ItemFigures from Removed(before, after) each time it is called, and OutcomeText decides whether an item is counted at all by looking at `before.measured`. That difference misleads. If files grow during the step, the result clamps to zero. Rows read before the step and locked after it count as nothing removed, even when the commit went through. StepOutcome now carries the cleaners' own `removed` figures, turned through FromRemoved into the terms of the re-check. RemovedFigures() then returns a const reference to that stored member. I switch both callers to bind `const ItemFigures&` so they no longer copy it.

With `before` gone, the "is this item counted" test has to use `after.measured`. FromRemoved only marks the result measured when the re-check was, so `after` is the right gate. TotalsLine still reads `removed.measured` and needs no other change. Tests should check that an unmeasured re-check falls back to "ran". They should also check that a locked database after the step still reports the committed rows.